When setting a device's config fails partway through its chains, the device and user stores are left entirely at their old values, even for chains the hardware already accepted. Both stores should reflect exactly what the device took, chain by chain.

Today setDevConfig builds newDev and newUi and calls setChainConfig on plane 0 for each chain in `chains`. Only after every chain succeeds does it move newDev into *dev and newUi into *ui. If a later chain fails, the early return drops both copies. The stores then describe the old state for chains the device already accepted, so later reads and deltas go wrong. The sibling write paths in the other file are being reworked the same way: there, the user store keeps the values of the chains the device took.

I will commit each chain as soon as setChainConfig reports ok. For that chain, I copy disable, phase, gain and comStep of plane 0 from newDev into dev and from newUi into ui. I do this instead of moving the whole objects at the end. Moving a whole copy mid-loop would also commit the chains not yet written. A side effect is that only those four fields of plane 0 reach the stores now. I still need to confirm that nothing else in newDev or newUi differs from the stores. The per-chain copies use .at() on the chain index, so any size mismatch throws instead of writing out of range. A test should fail setChainConfig on the second chain and check two things: the first chain's values appear in both dev and ui, and the remaining chains keep their old values. It should also check that a fully successful call still updates every listed chain.